The join choices the window keeps between runs are read and written inside the main window's code. Whether the tag is saved comes from "preferences.dat", while chapters, copy cover and seamless live with the window settings. Nothing else can get at them. I want a single place that loads and saves these choices, so the window and any other starter of a join use the same kept preferences. The preference file must keep holding only the tag choice, and a chosen cover file must never be kept.

Today the CMainFrame constructor calls ReadSaveID3Tag on the preferences path. It then opens WindowSettings and reads the three "joinedFile/…" keys into m_joinOptions, each defaulting to false. OnPreferences writes those keys back, and the destructor writes m_saveID3Tag. The key constants and the reading logic are private to that file, so nothing outside the window can reuse them. I will move them into a settings unit with a load function that returns the tag flag and the options together, plus a save function for the options alone. The main window then holds one preferences value and hands it to the preferences page as a whole. WindowSettings itself also has to move out so that the new unit can open the same store.

Two edge cases matter. JoinOptions carries coverFile, but that is a per-join choice, so loading must always leave it empty and saving must never write it. Saving the options must also leave the 521-byte preferences record untouched, since that file keeps the tag choice alone. The test should write the tag as true and snapshot the file. It should then save two opposite option sets, one of them with a cover name, and reload after each. For every round it checks that saveID3Tag stays true, that each option round-trips, that the cover comes back empty, and that the file bytes are unchanged.